A horizontal slider with a scale underneath needs a layout that follows fixed rules. The thumb sits at the top of the control. The groove is centred vertically on the thumb. The scale sits the configured distance below the groove and is inset by half a thumb at both ends, so the end ticks line up with the thumb centre at the extremes. With an outer origin, the ticks hang from the far edge onto the connecting line. This layout should be pinned down so it cannot drift.

The DefaultSlider tests cover picture placement and the thumb rectangle, but nothing fixes where the groove and a scale go when a scale is placed below. The geometry depends on several settings working together: SetThumbHeight, SetScaleDistance, and the TNSScale properties (tick count, enlarge-every, size, soOuter origin, connect). An off-by-one in any of them shifts a tick or the baseline by a pixel, and the eye rarely catches that. The drawing code probably needs a look to make sure it actually centres the groove on the thumb and insets the scale by half the thumb width, rather than stretching the scale to the groove's full width. Any fix belongs there, not in the test.

I will build a 300 by 60 slider with a 9-pixel thumb, a scale distance of 2, and three ticks with every second one enlarged. The test should assert the thumb rect {6, 6, 17, 15}. It should check the groove frame colours, Shadow at row 8 and Light at row 12, for a groove spanning 6..294 by 8..13. It should then compare a strip of the grab pixel by pixel against an image built from the Panel colour plus black: the connecting line on row 21 from x 11 to 289, the long end ticks at x 11 and x 289 on rows 17–20, and the short middle tick at x 150 on rows 19–20 only. Comparing a whole strip, not a few sample pixels, also catches stray pixels and a wrong inset at either end. Clearing focus first keeps a focus frame out of the image.